Checking that a FIFO or an endless device standing in for the stored news file is given up at once currently means building and starting a whole newsfeed processor. Reading that file should work on its own, so the check is plain and exercises only the read.

Today this test constructs a BV_NewsfeedProcessor outside the bounded child and calls start with the news file path, an empty second argument and true. Inside the child it calls loadNewsFile and then inspects getStoredNews(). That ties the file check to the processor's lifecycle and whatever start brings up, even though the only question is whether the read returns promptly.

I am moving the stored-entry struct and the file handling out of the newsfeed header into a framework news-file unit. The header drops fileName and the structs and includes BV_NewsFile.h instead. The test then calls a free read in the newsfeed namespace that returns an optional list. It should pin down two things: the read returns inside the bounded child, and it yields a value with no entries. The settings and preset checks stay as they are. The processor's own load path, and any other callers of loadNewsFile or getStoredNews, still need a look to make sure they use the same reader.